The language walk test is meant to catch text that shows up in the wrong language, but it does not look at what the user actually sees. It pulls strings out of labels, buttons, group boxes, line edits, tables and lists by their type. It only renders a window when that window is visible. This means it counts texts that never appear on screen and can miss ones that do. Qt's file dialog also lists files with sizes and dates in the test machine's locale, which can raise false alarms. The test should report what each step of the walk puts on screen.

Today `Shown::window` adds a window's title, then visits the root and all of its child widgets through `QPointer`s. From each widget it takes the tooltip and window title, and then pulls type-specific text. For buttons and labels that is `text()`, for group boxes and menus it is `title()`, and for line edits it is the placeholder. For `QTableWidget` it takes the headings and the first three rows, and for `QListWidget` the first three items. Only after that, and only if the root is visible, does it render into a `TextRecorder` and file the result under a separate "(painted)" place. So most of what the test compares comes from widget properties, not from the rendered screen. A label that is hidden, or a list row that is scrolled away, still counts, and what a custom view paints is only caught by the guarded render.

I want rendering to be the main source. `window` will always call `root->render` and pass the recorder's texts to the existing `painted` under the plain place name. From widget properties it will keep only what rendering cannot show at that moment: tooltips, window titles, and the texts and tooltips of `QAction`s, such as menu items. The per-type casts, the table helper, the `QPointer` list and the visibility check all go away, along with the includes they needed. I considered keeping the type casts next to rendering, but that would bring back the false hits this is meant to remove.

The walk itself gets simpler once each screen is read the same way. A small helper runs one user action and then records the whole screen under a name. A second helper opens the entry dialog, checks that it exists, rejects it and processes events so the closed dialog goes away. The three entry modes, the two saves, the orientation, the butterfly, the map, the graphs, the smoothed graphs, SILSO and the results views all become single steps. The print panel becomes the last step of the results loop. `vsechnyClick` leaves the graph choices, and `sheet.timeUT` is no longer set for the sheet texts. Probably neither changes which words are shown, but that still needs a check.

Qt's own dialogs need care. The bare `QInputDialog` goes. The message box and a non-native file dialog are shown in one step and read like any other screen. With rendering now always on, the file dialog's list would paint file sizes and dates in the test's own locale. A `*.pdf` name filter keeps the list empty, because the directory probably holds no such file.

The `kSameInBothLanguages` list becomes one split string with the same entries, `OK` and `ToolBar1` included. Some expected-text rows probably no longer hold under painted text and need dropping: "correction", "hemisphere area", "print panel" and "instrument". I should confirm each one against a run rather than assume it. The `TextRecorder` metrics keep the same values but should be written more compactly, since every window is now rendered through it.

The test should pin down three things. Each expected pair still appears in its own language. No English word from the forbidden list appears on a Czech screen. Nothing outside the allowed list is the same in both languages. It should hold under both languages and without depending on the locale of the machine running it.